Reading fields from the in-memory record store runs far slower than it should. Every field access of every record pays for an out-of-line call that does only a range check. Field access should run at close to raw-container speed while still rejecting a bad index with the same assertion message.

Today TFieldDescs::Items lives in the source file. It checks the index with DA_ASSERT_MSG, which builds the message with std::to_string, and then returns the element. TData::FieldOf is out of line in the same way and calls into it. Field accessors call these for every field of every row, so a plain vector lookup becomes a call that the compiler can't inline. The message-building code probably also bloats whatever does get inlined. I could make the assert macro cheaper everywhere, but that touches every caller. Instead I keep a bare bounds comparison inline in the header and move the failure into a private [[noreturn]] RaiseIndexOutOfRange. That function calls RaiseAssertion with the same condition text and message, so the slow path stays cold and out of line.

The bounds stay exactly as before: 0..Count()-1 for Items and 1..Count() for FieldOf. FieldOf gets the same treatment through RaiseFieldNoOutOfRange. The scan path can also prefetch the neighbouring item. Tests should check that -1, Count(), 0 and Count()+1 still raise the same message, and that in-range indices return the right descriptors.